When a script calls the engine's file dialog (the open/save picker for files like *.PRX), it should show the same file chooser window the rest of the platform uses. It should work with the engine's own path form and hand back the chosen file in that same form. Cancelling should return an empty string. This matters because scripts expect engine-style paths back and must tell a cancel apart from a real choice.

The engine's FileDialog has to be routed through the platform chooser, and g_files.dialogs looks like the hook for that. A WindowFileDialogs host built from the window system and a parent-window getter can be plugged into that hook, so the core stays free of UI code. Scripts work with engine paths, which EnginePath produces from host paths, while the chooser works on host paths. So the host needs to translate the default name and folder from engine to host before opening the chooser. It must also turn the chosen host path back into an engine path. That translation probably lives in the hostpath helpers and still needs a look. The filter string "Procedimientos (*.PRX),*.PRX" has to be parsed into the chooser's description and pattern pairs.

The test should pin down two things. First, giving a full engine path as the default name and just pressing OK gives back exactly that engine path. Second, a bare "*.PRX" default cancelled with Esc gives an empty Val. The test sets g_files.dialogs and clears it again at the end so other tests are not affected. Clearing it after the asserts is fragile if an assert stops the test early, so it may be worth making the reset survive a failed assert. I also need to check what the empty-parent Hwnd case does in the chooser.